The board's message boxes can show text that is not what the program passed in. Many messages carry a slot name or a file path, such as the confirmation before releasing a slot or a report that the slot list could not be read. When such a name looks like markup, for example "<b>x</b>.wav", the box renders it as bold "x" and drops the tags. The user then sees the wrong file name. Both box styles, stop and question, should always show their text exactly as typed, and the tests should check this.

The test for the message box helper records each box's title, text, icon, standard buttons and default button in `Looks`, then compares them for both the stop and the question style. It never checks how the text is interpreted. `QMessageBox` defaults to `Qt::AutoText`, which guesses whether a string is rich text, so `text()` can return the right string while the user sees something else. The current sample text, "全てクリアしますか？", contains no angle brackets, so it would never expose the problem.

Messages now include user-supplied names and paths: the release confirmation built from `KeptRecord(i)->name` or `SlotName(i)`, and the damaged-list report built from native paths. That makes this a real risk. I'd rather have the toolkit's MsgBox always set `Qt::PlainText` than escape each caller's text. Escaping would need to be repeated at every call site, and one missed call would bring the bug back. No message the board writes needs formatting, and newlines still break lines in plain text, which the damage report relies on.

In the test I add `Qt::TextFormat format` to `Looks`, filled from `box->textFormat()`, and set it to `Qt::PlainText` in both the stop and the question expectation. I change the sample text to a file name containing markup, "<b>x</b>.wavは扱えません", so the test uses the case that matters. Checking the format pins the behaviour directly, without relying on how Qt would render the string. `text()` alone would pass either way.